Two test files, the SaveSlots tests and the ReaderSaves tests, each spell out the same small story by hand: two pages, a save point at "two", and a variable changed after it. If one copy is edited, the other drifts silently. The story should be defined once and shared by every save/load test that needs it.

Today LoadReturnsToTheSavePointWithTheVariablesAsAtSaving builds its story inline. It sets n to 1, shows "one" and ends the page, then "two" starts the page that is the save point. After that it sets n to 5 and shows "three" and "four". QuickSaveAndLoadUseTheirOwnSlotAndTellTheReader in the reader-saves tests passes the same literal to g.Script. I am moving that literal into the shared test-helper header as an inline constexpr char array named kSavePointStory, placed next to At, Str and Holds, with a comment saying what the story is for. Both tests then call g.Script(kSavePointStory).

A plain char array fits, since g.Script already accepted a string literal. Inline keeps it to one definition across translation units. The text must stay byte-for-byte the same. This test finds the save point through OffsetOf on "\"two\"" and checks the texts "one", "two", "three", "four", "two", so its expectations need no change. Any other tests that repeat this story probably deserve the same treatment and still need a look.